MasterCache can only be asked for a master through Get, and Get always makes the master when the seed is not kept. So nothing can check whether a seed's master is already held without making it and filling the cache. This also makes the cache's eviction order hard to test, because every lookup changes what is kept. I want a way to ask for the kept master of a seed that returns nothing when none is kept and never makes one.

Today Get holds a local lambda, toFront, that captures uiSeed. It finds the master with that seed in m_masters, rotates it to the front and reports whether it was found. Get calls it twice. The first call is under m_lock, before MakeMaster runs outside the lock. The second is after making, under the lock again, so that every caller shares one master. Because the lambda lives inside Get, no other entry point can reuse the lookup. I am lifting it into a private member, ToFront(uiSeed), which expects m_lock to be held by its caller. On top of it goes a public Find that takes the lock, calls ToFront and returns the front master or null. Get then begins with Find, and its second check calls ToFront directly under its own guard. Its behaviour stays the same: eviction with pop_back at kKeptMasters, insertion at the front, and the recheck after making.

A found master still moves to the front in Find, the same as a hit in Get. I keep that on purpose, so a lookup counts as a use in the last-used order. The header needs Find declared next to Get with a comment, and ToFront declared private. In the test for last-used order, after seed 1 is pushed out, Find(1) should return null and should not make a master. Find(0) should return the first master it had.